The HUD code of a play frame draws straight to the screen while it also steps game state. Text triggers, the energy bar, the info lines and the end-screen texts all issue render calls directly, given the video state. That makes a frame's HUD hard to test or inspect without a live renderer. Callers also cannot tell how many text triggers ball 1 set off in a frame. I want the HUD to describe what should be seen in the frame, with the real drawing done somewhere else. I also want the number of triggers fired this frame reported back to the caller.

Right now the HUD header exposes HudText, HudTitle, TextTriggers, DrawHudBars and DrawInfoLines. Each takes a const VideoState and calls render functions such as DrawTextOnPlane, DrawTitleOnPlane and DrawHudBackground. The same functions also note each text in hud.shownTexts, and TextTriggers steps the map's triggers. So one call mixes simulation-side state changes with immediate GL-style drawing, and the header pulls in render/video.h. Rules code like RaceFailureScreen follows the same pattern and calls ResetModelView and DrawPanel directly.

I want these functions to record into a per-frame view instead, a FrameView from game/frame_view.h. ShowText and ShowTitle push ViewOp::kTextOnPlane or kTitleOnPlane entries, and ShowHudBars puts HudBackground into the view. The renderer can then replay the view later. I rename them Show* so the names stop promising drawing. They still push to hud.shownTexts, because other code probably relies on that list. One alternative would be to keep passing VideoState and add a flag for a headless mode. That still leaves rendering inside game logic, so I prefer a recorded view that a test can read directly.

For the trigger count, StepTextTriggers takes an optional int* fired that defaults to nullptr, so existing callers keep compiling. It increments only when TriggerFires succeeds and the type line gets rewritten to "FontEvent.static.Activ". Triggers already active keep counting down and showing without adding to the count. ShowTextTriggers starts a local count at zero, passes its address and returns the count. That gives the caller a per-frame number without a second scan of the map. One edge case needs a look: a trigger that is already "Activ" should not be counted again. The rewrite check only runs on the untriggered type word, so that appears to hold, but I want to confirm it against the loop.

Callers change with this. Rules now take a FrameView and a PlayEvents, and EndKeys reports restarted and quit. The menu and frame drawing move to a frame-draw module. The file comment drops its dependency list, since render is no longer a direct dependency. Tests should pin down several things. A ball touching a trigger yields fired == 1 on the first frame and 0 on the following frames while the text still shows. A null fired pointer is tolerated. ShowText records exactly one kTextOnPlane op with the given coordinates and colour, and appends the text to shownTexts. ShowHudBars records the background with the race-won condition only when GameMode is 1 and GoalReached is 1.0f.